The export path loads images with its own copy of the desktop program's loading steps, so the two can drift apart. Export should load each image exactly as the desktop program does, apart from the collection's file list, and hand back the rendered bitmap.

Today RenderIntoBitmapImage repeats the desktop sequence by hand. It sets despeckle parameters, reads the file, sets the directory and file name, derives geometry and takes the default options. Then it either clears adjustments and renders unprocessed, or copies in the options and levels and runs RenderPipeline. It also depends on the caller holding a WorkingBuffers and then slicing State().BitmapImage by BitmapFileSize(). The desktop OpenImage has the same steps written separately, which is the drift risk. Both should go through one shared LoadImage, with a settings hook (keepList, a render mode and an adjust callback) so export can keep the list and apply its own levels before rendering.

Returning the WorkingBuffers means the buffer lifetime is tied to the result, and Bitmap() gives a bounded span. Failure signalling moves to FileLength being below 0 plus ReadError, so RenderImageFile and RunExport must check State() after the call. A test should cover an unreadable path (error text surfaces) and the original versus processed byte output.